The splash window loads its dialog template and bitmaps from the resource library by bare numbers (147, 129, 107), so a reader can't tell what they refer to. It is also easy for them to drift out of sync with the resource DLL. They should refer to named identifiers shared with the resource library, like the other dialogs now do.

Right now CSplashWnd::Create passes the literal 147 to CDialog::Create. OnPaint picks between 129 and 107 for LoadBitmap, depending on m_oem. Nothing ties those numbers to the resource library except memory. The shutdown, about and more-info dialogs are moving to identifiers in the wfresdll namespace from wfresdll_ids.h, and setup is moving to dllres_ids.h, so the splash should use the same header.

I'll include wfresdll_ids.h and use wfresdll::IDD_SPLASH for the template. For the bitmaps I'll use wfresdll::IDB_SPLASH_OEM and wfresdll::IDB_SPLASH, keeping the same m_oem choice: OEM gets what was 129, otherwise what was 107. I'm not making local constexpr constants, because one shared header keeps the values in one place with the resource script.

The behaviour must not change. The header's values probably need checking against 147, 129 and 107. A test should pin down that Create asks for the same template and that each m_oem branch loads the same bitmap as before.